The board configuration can describe internal-memory faults only as individual stuck bits. Two common failure shapes are hard or impossible to express. One is a range of words that read back all ones. The other is a bank address line that is not decoded, so two offsets land on the same word. We want both to be configurable, as "ram_bad_words = P<n>:address[-address], ..." and "ram_address_fault = P<n>:bit, ..." (bit 0..15). That way the memory and host-port tests can be checked against these faults. Bad words must combine with any ram_stuck_bit entries, whichever key comes first.

Today setStuckBits parses the ram_stuck_bit list and assigns the result to cfg.stuckBits, replacing whatever was there. A word that reads all ones is just 32 stuck-at-1 bits, so I can express bad words through the same StuckBit machinery. I reuse parseStuckBit by appending ":0:1" to each address item, then push one entry per bit 0..31. That only works if neither key clobbers the other. So setStuckBits has to append instead of assign, and the new bad-words setter appends too. Then the order of the keys in the file no longer matters. A malformed item reports the expected form "P<n>:address[-address], ...".

An undecoded address line is a different kind of fault. It belongs in the address path, not in the stored data. I keep a per-processor mask, ramAddressFault[node], and OR in 1u << bit for each "P<n>:bit" item. Each item is split with fields(), must have exactly two parts, and goes through parseProcessor plus parseNumber with a limit of 15. Repeated items for one processor accumulate. The transfer code then clears the ignored bits from the bank offset word by word, so a and a ^ (1 << bit) share a cell. Both keys need entries in kBoardKeys, and BoardConfig needs the mask field.

Tests should pin down a few cases. With P1:0, a HOST-port exchange of neighbouring words must report a mismatch that reads back the other word's value. With P1:12 plus a bad-word range, the running-one pattern test must report the aliased complement at 0x1000 and FFFFFFFF inside the bad range.